The install check runs `cmake --install` with only a different prefix. Anything the install writes outside the prefix, such as the folder for the device links below the installed system's root, would land on the machine running the tests. The check also never looks at the operator tools, the device-link folder, or the unit's restart pacing. Nobody verifies that the README's install and set-up lines work as written, or that the installed program runs as its unit would start it. I want all of that checked in a staging folder, leaving the machine's own folders untouched.

Today `InstallTest::Install` runs `cmake --install` with `--prefix` pointing at a fresh temp folder and asserts a zero status. The tests then read back each built program and its unit. They check Type, Restart, RestartPreventExitStatus (only `kExitAlreadyRunning`), RuntimeDirectory, Environment and WantedBy, and pass the unit through `systemd-analyze verify` where that tool exists. A prefix only moves what the install rules place relative to it. The install now probably also makes the `dev` folder below the absolute root that the unit's `QVN_ROOT=` names (`QVN_INSTALL_ROOT_VALUE`). With only `--prefix`, that folder would be made on the real machine, or the install would fail for lack of rights. So I run the install with DESTDIR set to a `stage` folder inside the temp dir, and keep `--prefix` so the paths written into the units stay as they are.

DESTDIR brings one catch. The unit's ExecStart then names `Prefix()/sbin/...`, which does not exist, because the files sit at `Stage()+Prefix()`. I make `Prefix()` a symlink to that staged path, so `Binary()` and `systemd-analyze verify` still find the programs without changes to those tests. To set DESTDIR only for the child, I add a small `ScopedEnv` that sets a variable and restores or unsets it on exit. A further test needs it for PATH, QVN_ROOT and the call log. As a guard, SetUp records whether the real install root existed, and TearDown fails if a run created it.

The first test gains the new expectations. `qvn-reg` and `qvn-event` must be executable beside the programs, since the set-up and the stop use them. `StagedRoot()/dev` must be a folder with mode 0755. `RestartSec` must be `5s`, because systemd's default of 100 ms reaches the start limit within two seconds. RestartPreventExitStatus must list `kExitUsage` and then `kExitAlreadyRunning`, since a bad argument cannot be mended by restarting either. The unbuilt-program stub now calls `WriteFile` through a using-declaration.

The new README test reads the `install-steps` block through `ReadmeBlock` and fails if it is empty. It replaces every occurrence of the install root with the staged root and runs the lines under `set -eu` from a clone folder. The clone links the source `tools` and uses this build as `build/`. PATH is led by fake commands:
- `sudo` just execs its arguments.
- `systemctl` only records its arguments.
- `apt-get` records and fails, so a missing package shows up in the recorded calls.
- `cmake` passes `--install` through to the real cmake, under the DESTDIR in effect, and records any other call, so no rebuild happens.

The staged sbin comes next on PATH, so the installed `qvn-reg` is the one used. In the replace loop, I advance `at` by the replacement's length so the new text is not matched again.

Afterwards I check several things. The recorded calls must contain no apt-get, and must include `daemon-reload` and `enable --now TRVSerialGtw.service`. The tools must be staged. `COM1` below the staged root must link into `/dev/serial/by-id/`. Under the staged QVN_ROOT, the store's TRVSerial key must hold ComPort as DWORD 1. The fake sudo gives no root rights, so these set-up steps probably have to work without them in the staging folder. That still needs a look when I run it.

Last, if TRVSerialGtw is built, I read its staged unit. I require one ExecStart and an Environment of `QVN_ROOT=` plus the real root, then start `Stage()+ExecStart` under `QVN_NETNS_RUN` with the staged QVN_ROOT and the web-status folder pointed into the temp dir. I wait up to 30 s for the log line naming COM1 as the link and its target. Then I send SIGTERM and expect exit status 0 within 15 s.